Today a generated sheet is made for one person only. A teacher wants one sheet for a whole class: a number of groups, or a list of named pupils, where each gets a version of its own that is equally hard. The teacher also wants to remake any single version from its code, and to get each version as a separate document, so handing out and checking the sheets stays practical.

GenerateRequest currently says only what to draw (generation, worksheet, parts) and where to write it (outputPath or outputFolder, open). It has no way to say who the sheet is for, so every caller gets one worksheet. I am adding three things to the request. The first is a SheetAudience, which by default means one person, so existing callers behave as before. The second is an optional coded version, holding the seed and the version index, so one version can be remade alone. The third is a splitVersions flag. When it is set, outputPath names a folder instead of a file.

I am keeping the seed and the version together in one small nested struct inside an optional, not as two loose fields. That way "no code given" cannot be confused with seed 0. The command line also has to change. It needs --groups and --pupils, which exclude each other, and a split option. The pupils option reads a class list file. The generator then has to build the versions from the first worksheet's row kinds. Tests should pin down that every version keeps the same kind in each row, and that rows differ from version to version while the catalogue has enough problems. The tests also need to cover file naming when versions are split.